Our wizard code mixes two naming styles. Page and control classes such as TFolderPage, TFramePanel, TFolderTree and TEdit carry the Delphi-style "T" prefix, but the shared descriptor types that page authors write by hand (the control design spec, its kind enum, the font spec, the page-button entry, the base control and the application object) do not. Private members use a trailing underscore where the rest of the code would lead with "F". Please make these names follow one convention throughout, with no change in behaviour, so new pages read and are written consistently.

The folder page already thinks in VCL terms. Its designer-bound controls are Edit1 and StaticText1, its base is TFramePanel, and the tree it owns is a TFolderTree. The structures it fills in don't match, though. CreateFolderTree builds a ControlSpec, the button table is a PageButton array, and the constructor takes a span of ControlSpec. The owned tree lives in tree_. The small RAII helper in the anonymous namespace, ChangeEventDetached, stores tree_ and handler_. Neither a type nor a member naming rule is applied consistently.

The fix is a pure rename that puts these names into the house convention. Types get a leading T: TControlSpec, TControlKind, TFontSpec, TPageButton, TControl, TApplication, and the local helper becomes TChangeEventDetached. Private data members get a leading F: FTree, FHandler, and FControl in the binding test's page. I could go the other way and move everything to trailing-underscore style. That would mean renaming the designer-facing fields like Edit1 and the many T-prefixed classes, which is far more churn and breaks the parallel with the form designs these pages mirror. Matching the majority is cheaper and more legible.

Nothing about the logic should move. SelectFolderInTree still detaches the change handler for the duration of the selection, selects the folder or its parent, makes the selection visible, and swallows Exception so the selection stays as it was. BeforeShow still creates the tree lazily when FTree is empty. The public accessor FolderTree() keeps its name and only returns FTree.get(), so callers of the page are unaffected. The k-prefixed constants (kButtons, kDesign, kExitButton, kWordFont) keep their current style, and so does Colors::Black, since constants are a separate convention I'm not touching here.

There is one small trap. Both TChangeEventDetached and TFolderPage end up with a member called FTree. They are unrelated classes, so there is no clash, but inside the helper FTree is a reference while in the page it is a unique_ptr. I need to make sure the helper is constructed from *FTree and not from the pointer. Designated initializers such as .Kind and .Name are field names and keep working. Only the enum type name in front of Edit, Label, Image and so on changes.

The rename has to land everywhere at once or the build breaks. That covers the page's header declaration (kButtons, the constructor, the member and the accessor), the other pages' kDesign tables and kButtons (the disclaimer and welcome pages, for instance), the disclaimer's use of the application instance title, and the test files that declare BindingPage, ButtonTablePage and their PageButton tables. The declarations of the shared types themselves and any remaining users elsewhere in the project still need a look, probably with a project-wide search for the old identifiers.

Because behaviour is meant to be identical, the test bar is that everything compiles and the existing tests pass unchanged apart from the renamed types. The binding test should still bind Edit1 as a TEdit and Label1 as a TControl. A button entry with neither an action nor a target, or with both, should still fail when the page is made. No new test is needed; a leftover old name would surface as a compile error.